After handing in an exam paper, the score sheet gives no way to reach the 学习统计 study statistics. The candidate has to close the exam room first. Clicking a statistics button on the score sheet should open the statistics over the still-open exam room, so the results can be compared with the paper history.

Today the factory lambda in the MainWindow constructor only builds a new ExamRoom from programFolder_, dataFolder_, dialogs_, the title level and roomParent, and hands it to CandidateScreen. MainWindow does not know about the room after that. The room is getting a hidden 学习统计 button on its score sheet and a statisticsRequested signal. Something has to answer that signal, and MainWindow is the one holding the statistics, through openStatisticsOver.

So I keep a raw pointer to the room before returning the unique_ptr. I connect statisticsRequested to a lambda that calls openStatisticsOver with that pointer, so the statistics window is placed over the room and not over the main window. The connection has `this` as its context object and the room as sender. Qt therefore drops it when either one is destroyed, and capturing the raw pointer does no harm even though each exam makes a fresh room. I connect inside the factory rather than in CandidateScreen because only MainWindow owns the statistics. A test should check that clicking examStatisticsButton after hand-in opens the statistics with the room as their parent.